Panels need a way to place a formula-editing cell. Today the element list can make edit, hankaku, number, password and table cells, but it cannot make a cell for entering spreadsheet-style formulas. Without that, forms cannot offer computed table cells.

The element list declares forward references to each element class near the top, and it has one factory method per kind, each taking a name, a position and a size. There is no formula-edit kind, although the canvas area already holds a formula edit that GetVoSuusikiEdit returns. I will add a forward declaration for VoPanelSuusikiEditElement and a factory with the same signature as its siblings. Keeping the same (name, x, y, width, height) shape means callers and the canvas panel's own factory can pass arguments through unchanged. The canvas panel gets a matching method. Its comment says the cell is bound to the area's formula edit and numbered with the cell counter.

The element's header is included from the canvas panel header, so the list header only needs the forward declaration. Still to check: the list's definition has to build the element, and the cell probably needs the area's client rectangle through the new GetClientRectP. A test should confirm that the factory returns an element with the given name and geometry. Formula evaluation itself already has its own tests.